The two-hand round-trip tests for MusicXML and MIDI export only exercise the three-row G-C-F instrument with its 12-button bass. The four- and five-row instruments, which have larger bass sides, go untested. Those tests should also cover them, using the notes a record file gives those instruments.

Today the test helpers have `shippedKeyboard()` and `buttonNotesOf` a layout. Both describe the three-row instrument. An instrument file for the G-C-F-B or G-C-F-B-Es instrument has probably no layout of its own, so `instrument.layout` is empty. A record file numbers only buttons from `recordNumbering()`, so the random lessons need a `ButtonNotes` that says what each numbered button sounds on that instrument. I'll add a helper in the shared testing header. It walks every id of `recordNumbering()`, takes its `placeOf` position, and reads push or pull from the instrument's `treble` rows. It skips any row or button number past what the instrument has. A four-row instrument's fourth row then stays out, since that row belongs to the hands file.

The MusicXML and MIDI tests then loop over the three instrument files. When the layout is empty they use this helper, and otherwise the shipped keyboard. The MIDI fixture's `randomBass` must take the instrument as a parameter so it uses each instrument's bass row lengths. The tests should pin down that treble lines, meter and the heard bass all survive the round trip on every instrument.